A meter on a live input spends most of its time on digital silence, yet every zero frame is still filtered through the loudness library. Long silences should cost almost nothing, while every loudness reading stays exactly what measuring each zero would give.

Today LoudnessState::add hands every frame to ebur128_add_frames_float, even zeros. Those zeros change nothing in the library's filters or windows. They only move where its blocks close and where it writes in its 3 s buffer, and both repeat every 3 s. So I plan to count such zeros once the figures are still and the first few seconds are in. I then feed only what is left beyond whole 3 s rounds, just before the next frames that are not all zeros. That keeps block boundaries where they would have been. Skipping zeros outright would move those boundaries and change the readings.

The existing table in this test only has short silences. I'll add a "long silences" case that lasts 41 s. It has sound from 0 to 1.5 s, then silence until 25.37 s, which is not a whole number of 3 s rounds. Sound runs again to 26 s, a click follows at 38.2 s, and silence runs to the end. The test should pin that what is read still matches the library at every read, including after a leftover partial round goes in.